The "not UTF-8" command-line test passes a file name that is an unpaired surrogate on Windows and invalid UTF-8 elsewhere, and expects no file to match. No file named with U+FFFD exists, though, so the test cannot catch a name converted lossily and then found by another spelling. The comment on the held-for-writing test also misstates which access the other writer shares.

The fixture creates files with a leading dash, a non-ASCII name, a space, and, where byte-string names work, "\xff\xfe.bin". The "not UTF-8" case asks for "\xED\xA0\x80.txt" and expects exit code 0 and empty_line on output. Its comment only says the tool must not find that file "by another spelling". The likely wrong spelling is U+FFFD, which is what most conversions put in place of a bad unit. Because the directory has no such file, a conversion that swaps the bad sequence for U+FFFD would still find nothing, and the test would pass. I'll create "\xEF\xBF\xBD.txt" with "abc" in it for every run, not only under byte_string_names. A lossy lookup would then read that file and print the "abc" hash instead of the expected result. The expected result does not change. I'll reword the comment so it names the U+FFFD file.

The FileHeldOpenForWritingIsRead comment is inaccurate as it stands. The other program on Windows lets others read but keeps write access for itself. So the tool's open has to leave writing to others; not asking for sole access is not the point. Only the wording changes here. The Windows header comment is updated separately to note that a console gets UTF-16.